The Toolkit header does not follow the project's formatting rules. Access specifiers sit flush at the class's indentation instead of being indented by two spaces. A few declarations run past the column limit: the AskYesOrNo declaration and the CommandWindowScope constructor with its initializer list. Sibling files such as the Qt toolkit, the scripted test toolkit and the main window sources are being brought into the same style. This header should match them, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

The header declares the ProgressReporter interface, the Toolkit base with its dialog and progress hooks and its command-window pointer, and the CommandWindowScope guard. All of it is correct. The only trouble is layout. Every "public:" and "private:" starts at column zero inside its class, while the style the rest of the tree is moving to indents access specifiers two spaces. AskYesOrNo takes three const std::string& parameters on one line that is too long. The CommandWindowScope constructor keeps its member initializers on the same line as the signature, and that line is also too long.

I'll do this as a pure reformat, the result the project's formatter produces, not a hand-tuned layout. That way the header stays stable under later formatter runs and matches QtToolkit and ScriptedToolkit, which get the same treatment. For the AskYesOrNo declaration I'll break after line1 and align line2 under the first parameter. For the constructor I'll move the initializer list to its own continuation line starting with the colon. The short inline members, CommandWindow, SetCommandWindow and the destructor, already fit and stay on one line. I won't rename anything, reorder members or touch the comments. The doc comments stay attached to the declarations they describe.

Nothing should change semantically. Signatures, pure-virtual markers, the deleted copy operations and the initialization order of toolkit_ and previous_ stay exactly as they are, so previous_ still captures the old command window before SetCommandWindow runs. The overrides in QtToolkit and ScriptedToolkit must keep matching AskYesOrNo parameter for parameter. No new test is needed: the existing suite, built against the scripted toolkit, should pass unchanged. A formatter check run over the file should report no differences.